Turning a note number into Hz is written out separately in several places: the filter stage, the synth's unison lanes, the modulation slots and the value curves. The copies use slightly different constants and do not all handle the range limits the same way. Held notes, single notes and per-sample blocks should give the same frequency everywhere, so that pitch and cutoff do not drift depending on which path ran.

This header currently defines noteToFrequency and frequencyToNote inline, alongside unrelated vector helpers like interpolatedLookup and squareFromThreshold. noteToFrequency returns 0 at or below −1500, clamps anything above 1499 to 1499, and evaluates 8.175799 × exp(0.057762265 × note). Other code does its own version. FilterStage repeats that expression inline. The synth's lane conversion uses 8.17579937 and 0.0577622652, through std::exp for held blocks and through scaledExp for per-sample ones. ValueCurves has its own notesToHz and hzToNotes. Because the constants differ in their last digits, the same note can land on different floats depending on the path.

I am moving the scalar pair into a dedicated dsp/NoteFrequency.h, next to block forms that take a source and a destination. I keep an include of it here so that existing users of noteToFrequency through this header still build. I could instead just fix the constants in each copy, but they would drift again. FilterStage and ModulationSlot switch to the shared calls. The synth keeps its held-value shortcut, but through noteToFrequency, and NaN still never takes it. The block path has to agree bitwise with noteToFrequency, including at the ±0, NaN and −1500/1499 edges, so I still need to check its clamping. The tests should pin down that a held block matches a single conversion bitwise and that note 69 gives 440 Hz.